The rotary selector valve driver imports modules whenever a position reading falls back to the interpreter. It imports `re`, `builtins`, and even its own package module by its dotted name. That puts the import machinery on the hot path. It also makes a reading depend on what `sys.modules` holds at that moment. Readings should use the driver module's own globals, and `re` or a replaced template stored there should still take effect. Imports should happen only while the module initialises.

In `rotor_position`, the interpreter path runs when the core's branch is not taken; when the core gives no value, that branch returns `std::nullopt` without reaching the interpreter. It does `import_module("re")` and `import_module("zelvokit.instruments.portwheel")` to fetch `_POS_VALUE_TEMPLATE`, and later `import_module("builtins")` for `round`. Each reading therefore goes through the import system. Looking the module up by name also ties the reading to whatever `sys.modules` holds under that name. It probably also risks import-lock trouble when a reading runs on a worker thread while something else is importing. The sibling drivers share the same pattern. The shared helpers are moving to a model where `import_module` and `import_driver_names` take the initialisation context, so imports are confined to module init. Every call site here has to follow that signature, including the two in `ZELVO_MODULE(portwheel, ...)`.

For call time, I read `re` and the template from the driver module's own globals rather than caching the objects in C++. A module-level `_POS_VALUE_TEMPLATE` that a user or test replaces still takes effect, as it did when the lookup went through the imported module, and a replaced module-level `re` now takes effect too. `round` comes from the builtins accessor instead of a fresh import. The arithmetic and the final `pybind11_fail` stay as they are. A test should replace `_POS_VALUE_TEMPLATE` on the module and check that a non-ASCII reading uses the replacement. It should also check that readings still work if the module's `sys.modules` entry is removed after import.